The Registers window is fixed to the size of everything it shows: the labels, cells, bits, flags, program lines and memory columns. On a small screen, or with a large font, part of the window falls off the screen and cannot be reached. When the window is smaller than its content, the content should scroll, with the wheel and with the keys. Editing cells, flipping bits and scrolling the program lines must keep working as they do now.

Right now TRegisterForm paints itself in paintEvent and calls FixWindowSize, both in the constructor and in Layout, so the window is always exactly the content's size. Its ScrollBar for the program lines is a child of the form itself. Partial repaints go through update() with rectangles in the form's coordinates. The hidden Editor passes every key to EditorKey, which returns nothing, so no key ever gets past an edit.

The shared base, TDebugWindow, is getting a scrolled canvas. MakeScrolled hands painting, clicks and the wheel to that canvas. SetContentSize fits the window to the content, so the window is never larger than it. Redraw repaints parts of the canvas. I move the form onto it. paintEvent becomes PaintContent, every update() becomes Redraw(), and the ScrollBar's parent becomes Scrolled->Canvas(), so it scrolls along with the lines it belongs to. I could have wrapped the form in a plain QScrollArea, but then each of Registers and Watch would handle clicks, the wheel and keys on its own. Putting it in the base keeps the debug-command keys and the guard in one place.

Two conflicts need care. The wheel already scrolls the program lines, so OwnsWheel claims the wheel over the program area. That area, ProgramArea, leaves out the scroll bar and replaces the rectangle that was repeated in Repaint and ScrollBarChange. Keys also conflict: EditorKey now returns false for a key the edit does not use, or for any key when no cell is selected. The Editor then ignores that key, and it goes on to the window, which may scroll.

Tests should check that:
- the wheel over the program lines still moves ScrollBar, and elsewhere scrolls the content;
- an arrow key during an edit still reaches the edit;
- clicks land on the right cell after scrolling.